This file keeps its own private hex-digit helper, and the shared header now declares one that does the same job. Two copies of the same rule can drift apart. The hex-byte reader here should use the shared helper so digit parsing is defined in one place.

Right now the anonymous namespace holds a private hexDigit that maps 0-9, A-F and a-f to their values and returns -1 for anything else. readHexBytes calls it once per digit, for the high and the low digit of each byte. The header now declares HexDigit with the same contract: the value of a hex digit in either case, -1 for anything else. Keeping both means two definitions of one rule. I could keep the local copy and just rename it, but that defeats the point. So I drop the local helper and call HexDigit from readHexBytes. The rest of the logic stays the same. If high is negative, low is forced to -1, so the second character is never read. That matters when the string ends where a byte's first digit should be. Any failure still returns false.

HexDigit's definition lives in another file, and I still need to check that it handles both letter cases and returns -1 in the same way. A test should pin down a few things. Uppercase and lowercase input must decode to the same bytes. A non-hex character in either position must make readHexBytes return false. A lone trailing digit must fail without reading past the terminator.